When the program is started with "@Password=..." on its command line, the password stays in the running process's command line for as long as the program runs. Every user of the machine can read a process's command line, so the password should be removed from it as soon as the program has read it, as database clients do with theirs. This has to cover every "@Password" pair in the line, in any letter case and with blanks before the "=". A password given by the caller as a string, not on the process's command line, is used as it is.

`BuscarEtiqueta` always searches from position 0. It returns only where the first tag followed by optional blanks and "=" begins, and it does not report where that "=" is. `LeerEtiqueta` builds on it and returns a trimmed value with the "=" characters taken out, so the value's real position in the line is lost. At startup the line comes from `LineaDelProceso`, which joins the arguments. For blanking I need the exact character span of each value in the actual command line, and I need every occurrence, not only the first.

I give `BuscarEtiqueta` a start position and an optional out-parameter for the position of the "=". Both have defaults, so existing callers keep their behaviour. A small function then loops over the matches. Each span runs from just after the "=" to the next ";" after the tag, or to the end of the line. Reusing `LeerEtiqueta` would not work, because it trims and drops characters, which loses the positions. A tag with no "=" after it is skipped, and so is one followed by other letters, as in "@Passwordx=". Blanks between the "=" and the value fall inside the span, which does no harm.

In the startup code I read the line through `vb::LineaComando` and blank each span with `vb::BlanquearEnLineaComando`. I still need to check that the positions from `vb::LineaComando` match the ones the blanking routine uses. Tests should check the spans for repeated tags, mixed case, blanks before "=", a value without a closing ";", and a tag without "=".